Writing the ROM report takes a message sink and pops its own message boxes, and it hands back only a path that is empty on any failure. That makes it awkward for callers that are not the GUI. The command-line report tool has to fake a sink just to capture the last message. It also has to guess from an empty path and an empty list whether there were no games or whether the write failed. The report writer should instead tell its caller plainly what happened: written, no games, or not created. It should also give the path and the message text and caption, so each caller can present them in its own way.

Today `writeRomReport` has two overloads, one of them taking a fixed `std::tm` for tests. Both take a `MessageSink&` and return a `std::string` path. With an empty item list the function shows "Um, it would help if ya had a game list. ;)" under "No game list!" and returns empty. If the save folder is unset, missing, or the atomic write fails, `reportNotCreated` shows "Failed to create report file!" followed by the cause under `kReportCaption`, and the function again returns empty. On success it shows "Report successfully created" with the quoted path and returns that path.

The trouble is that the outcome is split across two channels, a side effect and a return value. The return value cannot tell "no games" apart from "could not write". The qvrtool report command works around this with a `KeptMessages` sink that remembers the last text. It then infers the exit code from `items.empty()`. The tests do something similar with a `RecordedMessages` sink that records shown messages. Both callers need the same facts, and neither wants a UI interface for them.

I'll return a small result value instead: an enum outcome with written, noGames and notCreated, plus the path, the message and the caption. The path is empty unless something was written. I could keep the sink and just add an enum return, but then the message text would still only reach callers through a fake sink. I could also throw on failure, but that is not an exceptional case here, and the caller still wants the success message. Returning everything keeps the writer free of `model/user_interaction.h`. It also lets the GUI caller show `message` and `caption` itself. `reportNotCreated` becomes a helper that builds the notCreated result, and each failure branch simply returns it. The message texts and caption stay exactly as they are now.

Edge cases stay as before. An empty list returns before any folder check, so nothing is created. An empty or missing save folder returns notCreated before anything is written. When the atomic write fails, the old file stays in place. I'll note on the enum that notCreated covers both a missing folder and a failed write.

Other callers have to follow. The header drops its `MessageSink` forward declaration and gains the enum and struct. The tool's report command switches on the outcome: noGames maps to `kExitNoGameList`, notCreated maps to `kExitFailure`, and both print the message. On written it prints the path. In the same function I'll spell the `readLibraryFile` switch with the `LibraryLoadResult` enumerators and list `loaded` explicitly instead of `default`, so every case is covered. The GUI side that currently passes a real sink probably needs to show `report.message` with `report.caption` itself. I still need to find those call sites.

The tests should pin the outcome and the path as well as the exact message and caption for each case. On success the outcome is written and the path is the report file. The message reads "Report successfully created" plus the quoted path, under "Create Report", and the existing checks for CR LF endings and no BOM stay. Each not-created case gives notCreated, an empty path, and the "Failed to create report file!" text with its cause. An empty list gives noGames, an empty path, the game-list message, and a folder that is still empty. `RecordedMessages` and the user_interaction include then go away.